Local variables in the address-list parser are named in PascalCase (Result, Entry, Char, Pos, Depth, Close, Quoted), just like types, functions and struct fields. That makes them hard to tell apart at a glance. Char even reads like a type name, and Entry names a builder in one function and a mail address in another. The codebase is moving to locals that start with a lowercase letter. Parameters keep their i/o prefixes, members keep f, and struct fields such as Name and Address keep their names. Parsing results and error messages must stay exactly the same.

The parser has a few small helpers and one entry point. CollapseSpaces folds runs of white space into single blanks and trims a trailing one. ScanQuoted reads a quoted string and unescapes backslashes. SkipComment skips nested parenthesised comments. ParseAddressList walks the text character by character and feeds a TEntryBuilder, which turns each entry into a TMailAddress. Every local in these functions is PascalCase today. Members use the f prefix (fPhrase, fAngleAddress, fHasAngle), and parameters use i and o (iText, iPos, oText, oList). Locals, like functions and struct fields, have no mark of their own, so they look like types and methods.

The fix is to rename locals so they start lowercase and to leave every other category alone. Result becomes result, Pos becomes pos, Depth becomes depth, Close becomes close, Quoted becomes quoted, and Entry becomes entry in both places it appears. For the loop character I pick c rather than char-with-a-lowercase-first-letter. The obvious lowercase form is the keyword char, and a short c is common for a single character. I rename by hand, function by function, rather than turning on a formatter or lint rule first. The rule needs to be settled in the code before anything enforces it, and there are few enough sites to check each one by eye.

Some names need a closer look. In ParseAddressList, entry is the TEntryBuilder. Inside the builder's finishing method, entry is a TMailAddress. These are separate scopes, so nothing shadows anything, but I keep the member access (entry.Name, entry.Address) pointing at the struct fields, which stay capitalised. The local close in the angle-bracket branch shares its name with the POSIX close function. It only shadows that name inside its own block, where nothing calls it, so this is harmless. I still keep it const and confined to that branch. In ScanQuoted, pos is distinct from the parameter iPos, and the backslash skip still advances the same variable the loop uses.

The semantics must stay identical. I change no condition, bound or message. The control-character check still compares against 0x20 and exempts IsSpace characters. The separators are still ',' and ';'. The find_first_of set still rejects space, angle brackets, quote, parentheses, comma and semicolon. The messages "unterminated quoted string", "unterminated comment", "missing \">\"", "unexpected \"%c\"", "no address for \"%s\"" and "text after an address in angle brackets" keep their exact text. ScanQuoted and SkipComment still end with iEntry.Fail after their loops. That probably depends on Fail never returning, which I leave as it is.

The same convention applies in other source files, so the mail-sending code, the stream reader and the header encoder get the same treatment in this pass. There I also leave struct fields such as List, Text and Sent untouched. Any local that collides with a function name of the same spelling needs a quick check to make sure nothing inside that scope still calls the function.

For testing, the existing parser tests should pass without edits, because this is a pure rename. They should cover several inputs: a plain address, a quoted display name with an escaped quote, a nested comment, a group prefix ending in ':', and text after an angle address. They should also cover an unterminated quote and a control character, with the error text compared exactly. If a build flags shadowing warnings, any new warning from the renamed locals needs a look before moving on.